Test scripts for events that run alongside a scene, such as plain, wait, fade, voice and choice events, are tedious to hand-assemble. Each host command needs its pushes, count, call and cleanup, and each text display needs its clears and list writes. The test script writer should express these in one call each, so that fixtures stay readable and correct.

Today the SbinWriter gives me single opcodes, jumps, text (opcode 129 into a list), raw bytes and labels. To call host command N with arguments, a test has to push each value with set32 and push, push the count, issue opcode 135, and then drop count plus one to leave the stack as it was. It is easy to get the drop count wrong. Showing a line means clearing lists 0 and 2, writing the speaker into 2 and the body into 0, then emitting opcode 131, or opcode 132 with a mode for choices. The scene-event fixtures repeat both patterns many times, so I'll add two helpers to the writer header and define them next to text.

For show_text I use std::optional<u16> for the mode rather than a sentinel value, because 0 could be a real mode. That means including <optional>. The arguments are i32 but are written as u32 through set32, so negative values survive. With an empty argument list the helper still pushes a zero count and drops one. Tests should pin down the exact bytes emitted, the entry points of the new event files, and that each event ends with 0 in the accumulator.